The check that makes a disabled control ignore keyboard input is explained only beside the character handler, and the explanation does not mention that the listener is skipped too. Readers of the key-down path see a bare guard. Place the explanation where readers meet it first, and make it complete.

In COrvControl, both OnKeyFocusKeyDown and OnKeyFocusChar return false at once when m_bEnabled is false, before the listener's OnControlKeyDown or OnControlChar can run. The reason is that a control can be greyed while it still holds key focus, for example during a drag elsewhere. That reason is written only above the guard in OnKeyFocusChar. Key-down is the first key handler in the file and the main entry for keys, so that is where a reader first asks why the guard exists. The present wording also covers only the control itself, although the early return also keeps the listener from being told.

I am moving the comment to OnKeyFocusKeyDown and adding that the listener hears nothing through a disabled control. I am dropping it from OnKeyFocusChar rather than repeating it in every handler. OnKeyFocusKeyUp probably has the same guard, which I should check. Only comments change, so behaviour stays the same and no new test is needed. Existing tests that send keys to a disabled control that still has focus should still pass.